When a merge's private copy of the imported file fails its schema upgrade because the disk is full, the farmer only sees a generic "could not convert" message. The merge should report a full disk as a full disk, named by the season file, so the farmer knows to free space.

Today UpgradePrivateCopy returns only success, the file's unit flag and an error string. In MergeDatabases, a failed upgrade removes the copy and throws an ExchangeError built from LoadText(1812) plus that string. A SQLITE_FULL during the upgrade therefore looks the same as any schema failure. The copy sits in a hidden work folder, so naming that path in a disk-full message would mean nothing to the farmer.

I'll add an optional out-parameter, diskFull, defaulting to nullptr, so other callers stay unchanged. upgradeFile already catches std::exception. There I can check whether the exception is a DbError whose primary code (code & 0xff) is SQLITE_FULL, record that on UpgradeResult, and pass it out. I'd rather do this than parse the error text. The merge side then throws DiskFullError, and a wrapper around it renames the error with DiskFullText(existingPath), the season file's name. The wrapper also catches a raw SQLITE_FULL DbError raised elsewhere in the merge. A test should fill the disk during the upgrade step and check that the message names the season file, not the copy.